Waits for the instrument respond slowly to the operator. On serial and TCP links, Stop can go unnoticed for up to a second. Any link that cannot wake the event loop gets a one-second nap unless it remembers to override it. Short naps should be the default, and event-driven links should still stop promptly.

IdleWait blocks for at most one slice and then checks Stop. WaitSliceMs defaults to 1000, and only the FTDI link lowers it to 10 because it is polled. TPortVirt::GetByte and WaitForText pass the whole WaitTimeoutMs, or what is left of it, to IdleWait, so the slice is the only bound on how long one nap lasts. As a result, serial and TCP links check Stop only about once a second. A new polled link would silently inherit the long nap and be sluggish to see its data.

I am flipping the default to 10 so that forgetting an override costs CPU rather than correctness. The FTDI override then becomes redundant and goes away. The serial and TCP classes declare 250, since their notifiers wake the loop on arrival. GetByte and WaitForText now ask for one slice per pass. WaitForText already checks WaitTimeoutMs against its start time in the loop, and I still need to confirm that GetByte's loop enforces its own deadline. Tests should check each link's slice, that WaitForText still times out after WaitTimeoutMs, and that Stop is seen within a slice.